The slideshow is supposed to hold each image on screen for one second, never less. The benchmarks measure decoding and showing images, but nothing measures how long the show's pause actually lasts against a monotonic clock. We need the shortest and longest real pause reported so that early or overly long pauses become visible.

The benchmark file already exercises the show path. BM_ShowWholeOneJpeg swaps the pause out through SetShowPauseOverride and restores it with nullptr afterward. That means the real pause is never timed anywhere, and since the pause is the one thing users perceive as the show's pacing, I want a benchmark that calls BlockingPause(1000) directly. Google Benchmark's own timing only gives a mean per iteration, and a mean can hide a single short pause. So I time each call myself with QElapsedTimer, which is monotonic, read nsecsElapsed for sub-millisecond precision, and track the minimum and maximum.

Those two values go into state.counters as shortest_ms and longest_ms. A comment states that the target is 1000 ms and never less, so a reader can judge the result at a glance. I fix the iteration count at 10. Each iteration costs a full second, and letting the framework choose the count would make the run long and its length unpredictable. The benchmark needs the QElapsedTimer include. BlockingPause has to be declared where this file can see it, which probably means through an existing header; that still needs a check. The benchmark should show shortest_ms staying at or above 1000.